Tessary's windows show no application icon. The title bar, taskbar and window switcher fall back to a generic placeholder. The program should use its own icon from the installed icon theme when one exists. When it does not, for example when running from a build folder or a non-themed install, it should still find its bundled icon.

TessaryApplication::run sets the application name and the desktop file name "tessary" but never sets a window icon. Whether the desktop environment can work out an icon from the desktop file name alone depends on the platform, and on some platforms nothing appears. I want to set one application-wide window icon, so every window gets it without each window setting its own. QIcon::fromTheme with a fallback fits well. If the icon is installed into the theme, the desktop's own sizes win. Otherwise the PNG among our resources is used, found through Resources::path with the name "tessary" and the "png" extension.

That fallback only works if Resources::folder finds the resources when the program is installed. So folder() also checks ../share/tessary beside the executable before the older ../resources location. The TESSARY_RESOURCES override stays first. I still need to check that tessary.png is actually shipped into that folder and into the theme. Testing a window icon is awkward, so at most I would check that the application's window icon is not null after startup.